When the recorder is killed or crashes in the middle of a recording that goes through pieces (sound, or a format that is merged at STOP), the pieces stay as loose files in the data folder, and nothing ties them to a recording. Nothing records when each piece began or where the result should go, so they cannot be saved later. A later start of the program should be able to offer such a recording, then save it with sound and picture in step, or drop it. Several smaller problems should also be fixed. Two recordings running at once can pick the same output name. A recording with no frames is still kept as if it worked. A start that fails leaves pieces behind.

Today a piece-based recording writes video, audio.mp3 and sysaudio.wav straight into m_dataFolder, each under a MakeUniqueFileName variant. The start times that line sound up with picture live only in memory: m_videoStartUs and m_micStartUs are parsed from the encoders' lines, and the system sound's start is read from m_systemAudio at merge time. The output name is chosen in ButtonStopClick with MakeUniqueFileName, which only looks for a free name and creates nothing. If the process dies, all that is left is anonymous files, with no output folder, no format and no offsets.

I want each recording to have a private folder of its own, a PieceFolder made under m_piecesRoot. Next to the pieces it holds a journal, a RecordingJournal, which gets rewritten as facts arrive. The output folder, format, microphone and system-audio choice are written once the encoders have started. The video and mic start times are written the moment InputStartMicroseconds yields them. The system sound's first sample comes from its capture thread, so TimerTestTimer polls for it and writes the journal once it appears. A recording that can't make its folder never starts, and the user is told why. A journal write that fails is tolerated, because it only costs recovery after a crash. Since the pieces' folder belongs to this recording alone, their names need no uniqueness search beyond the folder. Once the merge succeeds, the whole folder goes.

Recovery then means replaying STOP. recoverRecording claims the folder, restores the request and offsets from the journal, and sets m_recovering so that nothing overwrites the journal. It enters Stopping straight from Idle, so PhaseStepAllowed must permit Idle to Stopping. Then it starts the merge timer. For the offsets, MergeVideoAudio should use a stored m_sysStartUs instead of asking the capture object. That value is filled at merge time only when the recording is not a recovery. discardRecording simply claims the folder and removes it.

For names, ButtonStopClick's MakeUniqueFileName is only a check followed later by use, and that leaves a race. I add ClaimFileName, which creates the file with NewOnly and retries whenever someone else won the name. It throws a user-facing error when creation fails and the file does not exist. I move the claim into TimerMergeTimer, just before the merge, so that a recording that ends in error reserves no empty file. The final video without pieces and the rewrite name are claimed too. The Initializing probe is left alone. Because the merge now writes into a pre-created file, a failed merge must always remove m_outputFile, not only when the exit code is non-zero. Otherwise an empty file would pass for the recording.

For empty recordings, I track m_framesSeen from progress lines. If no frame was ever written, videoEnded deletes the file, and TimerMergeTimer marks the pieces for discarding and says the recording is empty. A recovery sets the value to -1, because the piece itself decides. abandonStart sets m_discardPieces. The folder is removed in TimerWorkingTimer once nothing writes into it, and in the destructor if the program ends first. After a full disk, the conversion-failed line should not trigger a second message. The start-of-recording resets move into resetRecordingFlags so that recovery shares them.

Tests should check several things. Killing the whole process group mid-recording must leave a journal with all three start times, and a recover run must produce a merged file of about the recorded length. A successful save must leave no folder. A failed start must leave no folder. Two claims of the same name must yield distinct files. The UI test's piecesLeft has to look under the pieces root as well.